The decoding child cannot run in two kinds of build. In a build with the sanitizers, the child is ended or its sanitizer reports are lost. UndefinedBehaviorSanitizer checks whether memory is readable by writing it into a pipe it creates, and every sanitizer writes its findings to stderr. The child's syscall filter allows neither. A clang build that links LibRaw against LLVM's OpenMP runtime also fails, because that runtime binds its own thread to each processor in turn. Decoding should work in both builds, and sanitizer output should still appear.

Today AddDecodeRules lets the child write, writev and pwrite64 only on the output descriptor. AllowWriteOnlyOn allows the call when argument 0 equals `output` and makes any other descriptor fail with EPERM. There is no rule for pipe or pipe2. sched_setaffinity is not among the allowed calls either, so either call stops the child. tgkill and tkill are already narrowed by argument, with argument 0 compared to `process`.

The sanitizer case only arises when the sanitizers are compiled in. I want the looser rules to exist only under the sanitizer build define, so normal builds keep the current write and pipe rules exactly. To keep the code readable I turn the define into a constexpr bool instead of scattering #ifdefs. With that flag set, AllowWriteOnlyOn allows the write calls on any descriptor. That covers both stderr reports and UBSan's probe pipe, whose descriptor cannot be known in advance. pipe and pipe2 are allowed too. I considered allowing writes to fd 2 alongside `output` without this flag, but the pipe probe would still fail.

For LLVM's OpenMP, binding "its own thread" means a pid argument of 0. So I allow sched_setaffinity only when argument 0 equals 0, the same way the kill calls are narrowed, and not for other threads or processes. This rule applies in every build, since GNU's runtime probably never makes the call and the narrow rule costs nothing there. LLVM's runtime also reads files when it is first used, and the child may not do that. The decode-child source therefore has to start the runtime beforehand: look up omp_get_max_threads through dlsym and call it once, right after PrepareDecodeSandbox. A lookup that fails, as in a build without OpenMP, simply skips the call.

Tests should check that a normal build still gets EPERM for a write to a descriptor other than the output. They should also check that sched_setaffinity with a nonzero pid is still refused. A clang build with LLVM OpenMP and a sanitizer build should each decode a LibRaw image through the child, and the sanitizer build should still show its reports on stderr.